On chips that only do NAT between VRFs there are no interface static translation tables. Adding or removing a static source or destination IP translation on such a chip should fail cleanly, with a trace, instead of dereferencing a null static table manager.

Today NatHelper calls tableMgr_->tableMgrStatic() directly when it programs static SNAT and DNAT entries, in addStaticSrcIpTranslation and staticDst. The delete path in deleteStaticIpTranslations uses st the same way. On a chip built only for NAT between VRFs, that manager is probably null, so any of these calls dereferences null. I want one private accessor, staticMgr(), declared in the header next to egrMcNat. It returns the manager and emits a level-1 trace when the manager is missing. That way the check and the message live in one place and are not copied into each caller.

The add and update paths return false when there is no manager, since nothing got programmed. The delete branch is only taken when st is non-null, so a missing manager skips that branch. The egress-static branches stay as they are. A test on a VRF-only chip configuration should check three things: add returns false and does not crash, delete completes, and behaviour with the static manager present is unchanged.